When an update step creates a table that does not exist yet, the first column loses its declared default. Only columns added afterwards keep theirs. As a result, old databases updated by the steps end up with defaults that differ from the base layout. The first column should carry its declared default too, so that updated databases converge with a fresh base.

Today fbAtualizaEstruturaTabela takes only the table, column, type and nullability, and runs CREATE TABLE with just those. fbAtualizaEstruturaCampo does receive padrao. When the table is missing, though, it calls the table creator and drops padrao, then fills nulls and returns. So the first column of every newly created table comes out with no default, while columns added later get one. I'll add a padrao parameter that defaults to an empty QString, so any other callers keep working. When the trimmed padrao is empty, no DEFAULT clause is written. Otherwise it goes through Aspas, the same way column defaults are probably quoted elsewhere, and is placed before the null clause, as Firebird expects.

The convergence test that is currently skipped should then compare an old base, after the steps run, against the new layout with no differences. That needs other fixes besides this one: ledger routines brought to the base's current bodies, and a check that planted differences are still reported. Defaults made only of blanks must still produce no clause.